When code draws on a control's canvas outside a paint pass, for example filling a rectangle from an event handler, the pixels go into the form's back buffer but never reach the screen. Nothing is presented until something unrelated invalidates that area. Such drawing should appear at the next present, clipped to where the control sits, without any extra call from the caller.

Right now `PaintDirty` only acts on `dirty_`. If that is empty it returns early. Otherwise it repaints the dirty area into `buffer_` and presents that same area. When `TGraphicControl::Canvas()` or `TCustomControl::Canvas()` is used outside painting, it targets the form's buffer, clipped to the control's visible rect. Nothing records that the buffer changed, so `Dirty()` stays false and no present happens.

I don't want to route this through `InvalidateArea`. That would repaint the region with `PaintSelf` and wipe out the very pixels the caller just drew. So I'll keep a second rect, `drawn_`, filled by a new `MarkDrawn` that clips to `ClientRect()`. Both `Canvas()` accessors call it with the visible rect shifted back into form coordinates. `PaintDirty` then runs `PaintSelf` only when `dirty_` is non-empty, presents the union of the dirty and drawn areas, and clears `drawn_`. `Dirty()` has to count `drawn_` too so the message loop triggers a present. The test should check four things: exactly one extra present; the fill lands at the control's offset; pixels outside the control stay untouched; and a later `Repaint` restores the control's own picture.